When the folder meant to hold the single-instance lock cannot take a lock file at all (missing, unwritable), the program refuses to start as if another copy were running. Only a lock actually held by another running copy should keep the program out.

Right now OpenInstanceMutex returns null whenever tryLock(0) fails, whatever the reason. So a lock folder like a nonexistent path behaves just like a live second instance, and the program ends silently. The header comment even defends that choice. That is too strict: a broken or absent runtime folder is an environment problem, and it says nothing about another copy running. I want to tell the two cases apart by QLockFile::error(). Only LockFailedError, meaning someone else holds the lock, should give null. Other errors, such as a permission or unknown error, should let the program start.

In those cases I still return the QLockFile object, but it is not held and guards nothing. Callers only check for null, probably, so they keep working unchanged. I'll update the header comment to say this. The test for a nonexistent folder should now check for a non-null lock with isLocked() false. The existing tests for a lock held by another holder still cover the refusing case.